The About box shows only the product name and version, and a user has no way to read the licence agreement from inside the builder. The licence text ships with the program, but whether it sits next to the executable or in the documents folder depends on how the builder was installed. I want the About box to let the user open the shipped licence in the desktop's usual viewer, wherever it was installed. If the desktop cannot open it, the user should get a message naming the file instead of nothing happening.

Today the About form only sets its title label to the product and version string, and the existing test checks just that. The shipped licence text is never referenced. A developer build keeps files beside the binary, while an installed layout puts documents under a shared documents directory. So no single hard-coded path will find the file in both cases.

I plan to compute the licence location once, alongside the other builder paths, through a small function that takes the program's directory. It checks the file beside the program first, then the installed documents folder, which is share/doc/varlo one level above the bin directory. If neither exists, it returns the first candidate rather than an empty string, so the error message still names a concrete path. Keeping this as a free function of the directory lets me test the lookup against a temporary tree, without touching the real installation.

To open the file, I will route through the same opener hook that help already uses, inhouse::SetHelpOpener, and not call the desktop services directly. That gives tests a seam to capture the URL, and it keeps one place that decides how documents are launched. The button hands over QUrl::fromLocalFile of the resolved path. When the opener returns false, the form reports "The license document \"%1\" could not be opened." through the dialogs unit, so the failure is visible and the mock dialogs can record it.

Several other pieces have to move with this. The About form needs a button named so tests can find it. The builder paths structure needs a licence entry filled in by InitBuilderPaths. The build has to place the licence next to the test and program binaries, and the install step has to put it in the documents folder. The first test reads the real file and expects it to start with "Varlo License Agreement" and mention "Maltrey", so the copy step really matters. The includes in the test file also get tidied into alphabetical order.

The tests should pin down three things. First, clicking the button passes exactly one URL, the resolved licence path, with no dialog shown. Second, a refusing opener produces exactly one message with the exact text. Third, the opener hook is reset afterwards so it does not leak into other tests. For the lookup, I will check three states in a temporary directory: neither file present returns the bin path, only the documents copy present returns that copy, and both present prefers the copy beside the program.